The download queue exposes a blocking call that sleeps until some download's job ends. Since the queue gained listeners that are told of every change, including each download reaching its end state, that call is redundant. It also keeps a second mutex, condition variable and flag alive that every job's end hook has to touch. I want the queue to offer one way to learn about endings, the listener, and to drop the extra wait and its bookkeeping. Jobs' own end hooks must still run, and the tests should keep proving that.

Right now each job the queue starts in step() gets an onEnded wrapper. The wrapper locks endMutex_, sets ended_, notifies endCv_, then calls poke() and finally the caller's own hook. waitForEnd() waits on endCv_ for at most the given time and clears ended_ afterwards. A front end that wants to react quickly to an ending can instead register a listener and be told when an item turns Done. Keeping both means two wake paths through the shared end hook, which is more state for nothing.

I'll remove waitForEnd() and the endMutex_/endCv_/ended_ trio, so the wrapper only pokes the watcher and forwards to the original hook. That leaves a lifetime concern. The header comment says the members sit before the slots so that a job ending during destruction still finds them. The wrapper now touches only what poke() uses, which is probably wakeMutex_, wakeCv_ and poked_. Those currently sit after the slots, next to the listeners, so I'll move them to where the end members were, keeping that guarantee. I'll also tighten the listen() comment. It should say the listener is called on the queue's thread, lives as long as the queue, and must not call listen(), rather than the vague note about adding listeners before sharing. Any front-end callers of waitForEnd still need a look so they can switch to listening.

The test that waited on waitForEnd and checked the job hook goes away. Its hook check moves into the listener test. That test builds the queue with an onEnded hook counting calls and waits for both items to be heard as Done. Then it has to allow for one edge case: the hook runs on each job's thread after poke(), so the listener can hear Done before the hook has incremented. The test therefore polls, in sleeps of 10 ms for up to 1000 rounds, until the count reaches 2 and then asserts it is exactly 2. That pins down that wrapping onEnded never swallows the user's hook, and that each of the two downloads triggers it once.